When the lookup tool reads from "-", its failure lines call the input "standard input" in English, even on a desktop set to another language. The rest of its messages are being told in the desktop's language, so this name should be translated too.

Right now InputFiles stores the fixed English string "standard input" as the input's name when the name given is "-". Other names stay as the user typed them. That name ends up in failure lines, so a user with a translated desktop sees one English phrase inside an otherwise translated sentence. I want it to go through Qt's translation, the same way the output sink's "standard output" and the prefix-table and import messages are being handled.

This file isn't a QObject, so I'll add a small local class inside the anonymous namespace. It uses Q_DECLARE_TR_FUNCTIONS with the context tarvel::tools::lookup::InputFiles, so translators see the string grouped under this component. The result of tr() becomes a std::string through toStdString(), because Input::name is a std::string. Only the "-" branch changes. File names from the command line stay as they are, since they are paths and not text to translate. I'll include QCoreApplication and QString and also tidy the include order. A test should check that "-" still dups STDIN_FILENO, and that with no translator installed the name is still "standard input".